There is no way to cap the file size of JPEG results. Users who need pictures under a size limit, for web uploads or email for example, have to guess a quality and re-run. They want a kilobyte limit that lowers the quality as needed. The limit should persist between sessions like the other advanced settings.

The settings loader reads each stored key through readText/readInt lambdas into the TSettingsRecord, and SaveSettings writes the same keys back. The record is gaining a MaxJPEGKB field, defaulting to 0 for no limit, and the pipeline will honour it for .jpg output. So this file has to round-trip the field too. Otherwise the limit set in the dialog is lost on restart.

I add a "MaxJPEGKB" integer next to AutoOrient in both directions. The record comment says 0 or less means no limit. So I clamp negatives to 0 on load, which keeps a hand-edited or corrupt value from leaking through. I clamp on save as well, so the stored form is always a plain non-negative number. A missing key leaves the default 0, so old settings files keep their meaning.

The save/load round-trip program sets MaxJPEGKB to 300 and prints it back. A test should confirm that 300 survives. It should also confirm that a stored negative value reads back as 0.